The helper that reads a whole file into a string, such as the tool's standard output collected in a scratch file, is written out twice: once in each platform's test runner. Tests themselves need it too. Keep one shared copy so the two cannot drift apart.

Today each platform runner keeps its own private contentsOf in an anonymous namespace. Each opens the path with std::ifstream in binary mode and builds a std::string from istreambuf_iterators. The two bodies are identical, and anything outside those files cannot reach either one. I want tests to read captured output files directly, so I will move the function into the shared header that declares runPiecefen, Setup and Run. I will mark it inline because every test file and both runners will include that header, and a non-inline definition would break the one-definition rule.

The header then needs fstream and iterator. Both runners drop their own copies and those includes. The Windows runner still keeps cstdio, and the other runner keeps cstdio, cstdlib and sstream. Binary mode must stay, so that "\r\n" line ends reach comparisons unchanged on Windows. A missing file still yields an empty string, as before. It is worth a test that reads back a file containing CR LF and gets the exact bytes.